When an unsaved document is kept for crash recovery and later restored, the editor no longer knows what the file on disk looked like when the edits were made. If another program changed the file meanwhile, the restored document silently overwrites that change on save, with no question asked. Also, a document marked changed without an actual edit, because its file went away, is not kept for recovery at all. Both should be covered.

Right now TRecovery::Watch hooks modificationChanged only to call Unchanged when the flag clears. A document can become modified without typing, when its file disappears from disk, and then nothing ever calls Edited, so it is never kept. I want the modified side to call Edited too, so that case is kept like an ordinary edit.

Keep writes Path, Changed and LineEnd into the entry but nothing about the disk file. The recovery store is gaining an optional disk line holding TDiskState::Encode, and Entry gains a Disk field. So in Keep I record doc->Disk.Encode() whenever its Kind is not Unknown. An untitled document has no file, and that leaves the field empty. In RestoreOne, after the document is built, I set doc->Disk from TDiskState::Decode when the entry carries it. That way any change another program made to the file, whether before the restore or after it, shows up through the same question every document gets before a save. Recovery files written before the disk line existed have none. For those, with a path, I fall back to TDiskState::Of(e.Path), meaning the file is taken as it is now. Recording the state at restore time for every file would be simpler, but it would hide exactly the external change this is meant to reveal.

Tests should pin three things. A kept entry round-trips its disk state. A file rewritten between keep and restore makes the first save ask. A file whose loss marks the document modified gets a recovery file written.